The nine Repeat kinds are spelled out as loose strings in several places: the note editor's list, a fuzzer's copy, and exact-text comparisons in date stepping and row colouring. These can drift apart. Repeat kinds should have one shared typed definition, and date stepping should take that typed kind instead of raw text.

Right now DateStepOf takes a std::string_view and compares it exactly against "Weekly", "Bi-Weekly", "Monthly", "Bi-Monthly", "Quarterly" and "Annually". It returns none for any other text. Meanwhile NoteFields.h keeps its own RepeatKinds array of nine texts, and NoteFields has a case-insensitive lookup of its own. The fuzzer holds a third copy of the list. Because every caller passes text, spelling and letter case are handled differently in NoteFields than in the other places. I'll move the kinds into a shared RepeatKind enum plus a text-to-kind lookup, and have DateStepOf take a RepeatKind. Parsing then happens once, at the edge.

Inside DateStepOf I'll use a switch that names every enumerator, listing None, Hourly and Daily as falling through to nullopt. That way the compiler warns if a kind is added and not handled. The header then needs RepeatKind.h in place of <string_view>. Callers that hold text (the fuzzer, the benchmark, the DateStepping test, row colouring) convert first. An unknown text must still give no step, so they map it to nullopt or to None. The existing test should keep checking that every text maps to its step and that the non-date kinds and unknown text give none.